The socket view is coarse and often wrong. It looks at each job process's sockets every 100 ms or so, so a connection that opens and closes between two looks is never seen, and times are only as good as the look. States are folded into a few loose words ("fin-wait", "established" for a half-open connect), and resets are not distinguished from orderly closes. Any TIME-WAIT left on the greeting server's port by an earlier run is reported at the start of every watch, even when nothing went wrong. I want every state change at the time the kernel made it, with the kernel's own state names. I also want leftovers mentioned only where they explain a failure.

Today `Sockets` walks `/proc/PID/fd` for job processes and matches the descriptors against `/proc/net/tcp`. It does this on a 100 ms tick, plus whenever the client asks for a look. It keeps what it saw in `seen_`, keyed by the two ends, with the state stored as a string from `state_words`. That function folds SYN-SENT, SYN-RECV and ESTABLISHED into "established" and folds the FIN states into "fin-wait". In the constructor it also reports, unconditionally, any TIME-WAIT on `server::listen_port` that it finds there. The cause of the complaints is sampling: a change that does not last until the next look simply does not exist for us, and its time is the look's time, not the kernel's.

When the kernel source is available, I'll take socket state changes from a kernel trace instead. This is `kernel::SocketTrace`, whose descriptor `fd()` hands to the loop, so records wake us like any other source. Sampling stays as the fallback when the trace cannot be opened or no kernel source was asked for. The two paths then need a common vocabulary. States become a `TcpState` enum numbered as the kernel's TCP_* values, so that both `/proc` numbers and trace records convert with `tcp_state()`. `SocketChange` carries that enum plus a `reset` flag, and names come from `tcp_state_name` ("fin-wait-1", "syn-sent" and so on). Anything that prints or serialises `SocketChange.state` as a string probably needs a look.

Ownership is the hard part with the trace. A record names an address and perhaps a pid, but the pid can belong to a process whose fork the table has not heard of yet. So records wait in `waiting_` until they are `record_age` (5 ms) old, and `due()` returns the earlier of that moment and the sampling tick. A socket becomes the job's once a job process itself listens on it, connects it or closes it. Connections arriving at a job listener are made by the kernel alone. They sit in `arriving_` with their history and are told only once the job touches them. A connection that is never accepted is not ours to tell of. Known sockets live in `known_` by kernel address until they close, because the address can be reused after that. The job's own TIME-WAITs are tracked in `time_waits_`, presumably so that their end can still be told.

Leftovers change meaning. They are collected into `leftovers_` before the job starts and told at most once, and only when they explain something. On the trace path that is a failed bind with the address in use. Without the trace it is a program that failed without ever having listened on the port. The boolean passed to `SocketTrace::open` from `!leftovers_.empty()` is probably what lets the trace watch for bind failures only when there is something to explain.

Two things change in `Watch::run`. `Sockets` must be built before `jobshell::start`, otherwise the trace misses the job's earliest sockets; it goes just before `clock_.restart()`. At the end, the bare `look()` becomes `finish()`, which tells everything that is left.

Tests should pin down several cases. A connect and close inside one sampling interval shows up with the trace. A leftover TIME-WAIT is silent when the server binds fine and is reported when the bind fails with the address in use. A connection that is never accepted is not reported. A reset close carries `reset`. States come out with the new names. The fallback still works when the trace is unavailable.